Two helpers in the player-window tests need to be usable by other test files that drive the real game window. One asks whether the player's leader is ready for orders with nothing moving on the map. The other lists the units the active leader may order. Today they are local to that one test file. Separately, the unit-details check only confirms that the Leader line is non-empty. It should confirm that the line names the Companions' leader, so that a wrong leader is caught.

The player-window test file defines `playersOrders` and `orderable` as free functions local to it. The first checks that a battle is running, the map window is shown, no modal is open, the active leader is human and in its orders phase, and neither view has moving objects. The second loops `ClickingPlayer::firstOrderable` with a filter that skips units already collected. Other window-driving tests probably want the same helpers. The shared player-script header already holds `shownMapWindow`, which `playersOrders` depends on, so I'm moving both there as `inline` functions rather than copying them. That header then needs `<algorithm>` for `std::find`, plus the game-control and leader headers, and the test file drops its local definitions. Their bodies stay the same.

In `UnitViewDetailsShowsTheUnitsDetails`, the Leader row is checked only with `EXPECT_FALSE(lines[3].second.empty())`. Any leader name would pass, even one from the wrong unit. I'm tightening it to `EXPECT_EQ` against "Vaelmoric the Bold" with a message saying it is the Companions' leader. That assumes the clicked unit belongs to the Companions, which I should confirm from the scenario the test uses. The Nation row keeps its non-empty check.